The native-call benchmark measures bound cocos2d-x methods called from warmed script loops, where the JIT calls them through their typed entries. It gives no baseline for the same natives called the generic way, which is how the JIT calls every native that has no typed entry and how it called all natives before typed entries existed. Without that baseline, the benchmark's output cannot show how much the typed path saves per binding. The benchmark should also report each of these bindings when called generically, next to the typed figures and in the same units.

Today the benchmark defines an empty native on the global object and times a tight loop of script calls for it, for a plain script method, and for several bindings. Those bindings are node.setTag, getTag, getPosition, an addChild plus removeChild pair, cc.FadeIn.create, label.setString, and dispatchEvent to one custom listener. Each figure is the median over runs, printed as ns per call and as a ratio to the empty native, and then checked against targets such as setTag and getTag being no more than 2 x the empty native. Because the loops are warmed until the JIT compiles them, these figures already measure the typed-entry path. The output has nothing to compare them against, so it cannot show how much the typed entries buy.

I want a generic-call figure for the very same natives, and it has to come from the same build. The simplest way is to install the existing C++ natives a second time under new names, with plain JS_DefineFunction. A function defined like that carries no typed entry, so the JIT has to make a generic native call of it. That is the baseline. I'd rather do this than add a runtime switch that turns typed entries off, or build the benchmark a second time without them. Both of those would add machinery or a separate binary, and the numbers would stop being directly comparable on one output table. Defining the natives again keeps every other factor the same: the receiver, the arguments, the loop shape.

To do this I need the native symbols themselves. So I forward-declare js_cocos2dx_Node_setTag, getTag, getPosition, addChild, removeChild, Label_setString and EventDispatcher_dispatchEvent with the usual JSNative signature. They probably have external linkage in the generated bindings, but I should confirm they aren't static before relying on it. I list them in a small table of prototype expression, name, native and nargs. Then I evaluate each prototype expression through the script core and define the function on that object. If the expression fails or doesn't yield an object, I print which prototype is missing and exit with status 1 rather than time garbage. A failed define also exits with 1.

The generic loops mirror the typed ones, with the same setup and the same calls divisor (calls / 4 for add/remove and setString, calls / 10 for dispatch), so rows line up. One edge case is the custom event. If the generic loop reused the 'bench' event name, it would add a second listener to the same name. Then the typed row's listener would be dispatched too, and the cost would be inflated. So the generic run uses its own event and listener named 'bench2'. removeChild is called with an extra false argument exactly as in the typed row, which is fine for a native declared with one nominal arg.

The new rows go after the existing ones with a ", generic call" suffix, and the existing target lines keep their conditions. I'm not adding targets for the generic rows. They are a reference, not a goal. The header comment should say why both sets exist: the loops are warmed into the JIT, and the duplicated natives lack typed entries.

Nothing here is a test. A sanity check is still worth running, though. The generic rows should be no faster than their typed counterparts, and a missing prototype should make the run fail loudly instead of printing zeros.